Importing a large MC catalog file is slow because every entry line gets its own savepoint inside the file's transaction. I want the import to be faster on big files, and nothing else about it should change. A line the database refuses must still be undone on its own, together with any category it created, and reported with the file name and line number. Every other line must go in exactly once, with the same report text it would get if imported alone. Progress must still advance once per line.

Today importAll opens one Transaction for the file, then loops over the entries. For each entry it steps the progress, clears insertedNames, remembers the report length, and opens a nested Transaction (a savepoint) around the ImportMc* call. If a DatabaseError is thrown, it rolls that savepoint back, removes the names the line added from codes, truncates the report, and appends the "** Error" line. Opening a savepoint per line makes SQLite journal the touched pages again for every line, and that cost adds up on big files.

My plan is to put a group of lines under one savepoint, with a fixed group size exposed as kLinesPerGroup so the test can place refusals at group edges. importGroup handles a range of lines and returns the index and message of the first refusal, if there is one. On a refusal it rolls back the whole group, including its insertedNames and report lines. The caller then retries only the lines before the refused one as their own group. Once the refused line is first in its group, the caller reports it and moves past it. I'm not bisecting because a single retry of the prefix is simple, and a rollback should be rare. Progress needs a steppedEntries counter, because lines get retried and each line must still step only once. insertedNames now covers a group rather than one line.

The test should place refusals at the first line, mid-group, on a line that starts a new category, at the last line of a group, at the first line of the next group, and at the last line of the file. It should include a duplicate name split across the refused line. It should check that the report matches what line-by-line import would give, that the row counts and categories are right, and that the step count equals the entry count.